When the relay holding a room goes away, no other relay in the fleet can carry the room on. Its players lose the game instead of reconnecting to a survivor. A relay should be able to resume a room from the tick and command log the fleet kept. Its welcome should name the fleet's relays, so clients know where to go back to.

Today a Room only comes from OpenRoom. That starts at tick zero with an empty log and every seat unheld. A relay taking over a room another relay held would have nothing to build on. So I declare a ResumeRoom next to OpenRoom that takes the fleet's tick and log. It builds on OpenRoom, with the start moved back by tick ticks so the next tick falls due one tick after now. It sets the tick and log, then reads each log line's command words. A seat the log names becomes held. The last autopilot command for a seat sets its autopilot state, so a seat handed back at a later tick ends off. Every seat's lastHeard is set to now, so a person who does not return is passed to the autopilot after the usual silence instead of at once.

The Room also gains a relays string, holding the fleet's relays as " HOST:PORT..." or empty. Welcome appends it after the seed, and a room outside a fleet keeps the old welcome. A test should pin down several things. Seat 0 ends held but not on autopilot, seat 1 held and on autopilot, seat 2 unheld. A joiner gets seat 2 and a welcome naming the relays. The tick stays at 200 at 33 ms and is 201 at 34 ms. Seat 0 goes to the autopilot at 2000 ms and not at 1999 ms.